The local web server stops answering once a few dozen clients open connections and trickle their request heads slowly. Every worker ends up waiting on one of them, and no other request, including the page's own, is read. It should keep serving many slow or idle connections at once. Request bodies of any size are also accepted on every route, but only the upload and import routes need large ones; the rest should be refused early. The token should not travel in the opened address's query, and plain download links still need a way to be authorised.

Today the header fixes `kWorkers` at 64 and relies on the library's pool, which makes that many threads up front. A connection keeps its thread while its client sends the request, however slowly. So 64 clients that each send a header line every few seconds hold every thread, and nothing else is served. Event streams also hold a worker, which is why the stream cap elsewhere is written as `kWorkers - 16`. I replace the fixed pool with a task queue in the source file. It starts a thread only when no idle one is waiting, keeps it for later connections, and stops at a ceiling. I declare that ceiling as `kMostConnections`: 1024 where pointers are at least 8 bytes, 256 otherwise. Past the ceiling, or when a thread cannot be created, the connection waits in the queue. The stream cap then becomes a plain 48, since it can no longer derive from a worker count.

For bodies, I add a `kMostSmallBody` limit of 1 << 20. `BodyTooLarge` checks it and refuses with 413 before the body is read. `AllowLargeBodies` takes a method and a path prefix, so each route that streams to a file can opt out. The app registers PUT on /api/file, POST on /api/apps, and the contacts and calendar imports. A prefix match is simpler than listing exact paths, but it needs a check that no other route shares those prefixes.

The opened address moves the token into the fragment, and `Address()` gives the bare page address. With the cookie gone, a plain link cannot carry the token's header, so the server gains a `TicketBook` and `IssueTicket` for one-off download links. Tests should cover three things: the bearer token alone is accepted and no cookie is; an oversized head on an ordinary route gets 413 over a raw socket; and many slow connections do not block a normal request.